The benchmark that times handlers on big lists has no figures for stations added from outside, for example by another program or by files handed to the window. We need to see how long adding one station and adding 10,000 takes. That means the time on the UI thread, the time until the lists are on disk, and the longest stall of the event loop meanwhile. Without these numbers, a slowdown or a UI freeze on large additions would go unnoticed.

The handlersOnBigLists benchmark builds a form with large lists. It times several handlers with `timed`, ending with the title poll through Timer3Timer, then resets the form and frees the audio library. Nothing in it covers the path where stations arrive from outside. That path does part of its work synchronously: dedup, sizes, rows and a snapshot. The rest happens on a save thread, which reports through a callback receiving a StationsAdded once the files are written. Timing only the call would miss the background half, and it would not show whether the event loop froze.

I'll make a radiolist::WindowControl over the form and call addStations with generated ListedStation entries. Each entry gets a unique name and a unique unreachable local address keyed by count and index, so nothing dedups away. I run it for 1 and for 10,000 stations. `timed` gives the UI part. A QElapsedTimer started just before the call gives the time until the callback fires. A StallMeter runs across the whole span, and I spin with QTest::qWait(1) until the callback sets `saved`. That header has to be included. The loop has to run before form.reset() so the save completes against a live form.